When a new best time is set, the game announces "新記録です。これまでの記録は…でした。" in Japanese, even when the game runs in English. This message needs to follow the chosen language like the rest of the interface, so English players can read it.

Today, in Keeper::writer(), the callback passed to the writer builds the new-record message with QStringLiteral and fills in the previous best through formatTimeText. That callback probably runs on the writer's thread, not the window's. It then queues only the finished string for Keeper's own thread, so the text is fixed Japanese and never goes through translation. To fix it I pass the message through tr() so it uses the Keeper context. I also want the lookup to happen in the queued lambda, which runs on Keeper's thread, and not in the worker callback. So the callback now captures only the formatted time, and the lambda builds the sentence and emits newBest with it.

The early return stays as it is: nothing is said when there is a fault or no new best. The time string still comes from formatTimeText, so it is probably not localised yet, and that needs a look. Since the source text is Japanese, the English translation file needs an entry for this string under Keeper. A test should set English, record a better time, and check that newBest carries the English sentence with the previous time filled in.